The code that waits for a child and captures its output reads the real monotonic clock and sleeps in real poll calls. Because of that, tests of deadlines, the kill grace period and the polling backoff must either wait out real time or guess at it, which makes them slow and flaky. We want every wait and deadline check in the capture path and in child waiting to run on a clock the caller supplies, so tests can drive time exactly and check the waits taken.

Right now wait_and_capture computes its deadline from MonotonicClock::now(). has_passed reads that same global clock, and both let_readers_finish and ChildProcess::wait_for_change block in ::poll with a timeout from poll_timeout_until. The polling fallback in wait_for_change folds its doubling backoff into a millisecond int timeout. None of this can be observed or controlled from a test. I'm going to pass a Clock& through instead: wait_and_capture takes it and hands it to ChildProcess, wait_for_ending, has_passed and let_readers_finish. Polling becomes clock.wait_until(deadline, fds), so a fake clock can record each wait and advance time. ChildProcess keeps a reference to its clock and uses it for the grace end in kill_and_reap. Its constructor defaults to real_clock(), so callers that don't care keep working.

In wait_for_change the backoff becomes a cap on the deadline, min(until, now + backoff), rather than an int timeout clamp. A Deadline::max() deadline still gets a finite step. poll_timeout_until goes away, and the real clock probably handles infinite and overflowing timeouts now, which I still need to check. Every caller of has_passed has to be updated. For tests: with polling, a 200 ms deadline should give waits of 1, 2, 4, 8, 16, 32, 50, 50 and 37 ms. With a pidfd there should be a single 200 ms wait. wait_for_ending should work against a fake clock.